Stopping a connection or worker today is slow and wasteful. The runtime's waits cannot be cut short: on POSIX the waker does nothing, and the TLS layers wake every 100 ms to check a stop flag. Callers are told to wait in slices of a fixed length and poll between them. Another thread asking a thread to stop should end its wait at once, including a plain pause with no socket, and no wait should poll. The would-block and woken results also share values with the library's own error numbers (-2 to -13), so the same number can mean two things.

Right now nothing but shutting the socket down interrupts a wait on POSIX. On POSIX the waker is a stub: one global object whose wake, reset and watch do nothing. OXR_WAIT_SLICE_MS is 1000 and is documented as the longest wait a caller with a stop flag should make. Both TLS layers ignore the waker. Their wait helpers (WaitSlice in the Schannel code, WaitForSsl in the OpenSSL code) cap each wait at 100 ms, or less if the deadline is closer, call OXR_WaitReadable or OXR_WaitWritable, and then read a std::atomic<int> stop flag. The handshake and send loops also check that flag at the top of each pass. A stop is therefore seen only at a slice boundary, and an idle connection wakes ten times a second for nothing. Separately, OXR_E_WOULDBLOCK is -2 and OXR_E_WOKEN is -3, both inside the library's -2 to -13 range, so a caller that passes a runtime result through cannot tell the two apart.

My plan is to make the waker real and make OXR_WaitSocket the library's single wait. On POSIX the waker becomes an atomic flag plus a mutex and a condition variable. A wait on a socket is a poll(), and the only thing that ends a poll() from outside is shutting the socket down. So I document that whoever wakes a wait on a socket also shuts that socket down; the connection should do both under its lock. A wait with nSocket -1 is a pause and sleeps on the condition variable. On Windows the waker stays an event that the wait watches next to the socket's WSAEventSelect event. I considered a self-pipe inside poll() on POSIX, but shutdown already does the job for sockets and a condition variable covers pauses, so a pipe would only add descriptors. Shortening the slices would still be polling, so I drop the slice constant entirely.

The wake has to persist. If OXR_WakerWake runs before the other thread reaches its wait, that wait must still return OXR_E_WOKEN, so OXR_WaitSocket checks the flag on entry and every wait fails until OXR_WakerReset. The timeout has three cases: below 0 means no limit, 0 means look and return, and a positive value is a bound. OXR_WakerWatch takes -1 before its socket is closed, so the Windows side never watches a dead handle.

To stop each layer from redoing deadline arithmetic, I am adding OXR_DeadlineOf, which turns a timeout into a point on the OXR_TickMs clock (-1 for none), and OXR_MsLeft, which turns that point back into remaining time (-1 for no limit, 0 once it has passed). The TLS wait helpers then report a timeout when OXR_MsLeft gives 0, map OXR_E_WOKEN to OXR_TLS_E_STOPPED, and map any other negative result to OXR_TLS_E_PROTOCOL. Note that Schannel's SendRaw currently renews its deadline after every partial send. With one deadline computed in OXR_TlsSend, the timeout now covers the whole send, and I need to confirm callers expect that.

Other changes follow from this. The TLS connect and send functions take an OXR_WAKER* instead of the atomic flag, so every caller has to be updated. The would-block and woken codes move to -101 and -102, and any code comparing against -2 or -3 as literals needs checking. Anything that reads OXR_WAIT_SLICE_MS has to go. OXR_WaitReadable and OXR_WaitWritable stay, but only for the test servers and tools.

Tests should cover these cases. A wake from another thread ends a pause with no socket promptly. A wake before the wait starts returns OXR_E_WOKEN immediately, and a reset makes waits block again. On POSIX, shutting the socket down ends a poll on it. A timeout of 0 returns without blocking. OXR_DeadlineOf and OXR_MsLeft map -1 and 0 as documented. The new codes lie outside -2 to -13.